When a run is undone, the undo writes its own logs, but their title lines look like those of any ordinary run. Someone looking through the folder's logs cannot tell which earlier run was undone, or that any undo happened. An undo's logs should name, in their title, the process log of the run they reverse. Recovery code also needs a simpler way to write a complete row in one call.

Right now a RunLog only holds the kind, the file and its name, the verdict and the failure flags. OpenRunLog passes the kind to WriteHead, which picks kProcessLogTitle or kResultLogTitle. So an undo run gets the same title as a normal run. I'll add a fixed-size undoneLog field, 32 chars, to RunLog and an OpenUndoLog that fills it. OpenRunLog becomes OpenUndoLog with an empty string. WriteHead will take the whole RunLog. When undoneLog is empty it writes the old title. Otherwise it formats kUndoProcessLogTitle or kUndoResultLogTitle with the name. Putting this in one opener keeps the stdout fallback in StandInOnStdout consistent, since it calls WriteHead too.

The name is copied with snprintf, so a longer one is cut short and not overrun. The texts module needs the two new title formats. The undo code should call OpenUndoLog. I'm also adding WriteLogRow, which calls WriteVerdict and then WriteRowRest, for callers that know the verdict up front. Tests should check both the plain and the undo title, in a file and on the stdout fallback. They should also check that a row from WriteLogRow matches the two-step output.